Three text-output problems need fixing. On a UseUnicode connection, a CHAR or VARCHAR output of UTF8 that is declared without a type (a procedure's, or a RETURNING clause's) loses characters outside the BMP: five emoji come back as two. It should hold every character and report the same length as a column of that type. On connections without UseUnicode, 8-bit outputs read as UTF-16 are always decoded as UTF-8, so WIN1252's 'é' turns into U+FFFD. Finally, SJIS_0208 connections convert text as if it were EUC-JP, which garbles Japanese text or rejects it.

In DescribeText, a described CHAR or VARCHAR on a Unicode connection gets its size as `sqllen / bytes`. That is one UTF-16 unit per character. For UTF8 a character can take four bytes, which becomes a surrogate pair, so a described output of five emoji only has room for about two and a half. The bind path in TTextBind does not have this bug: it already uses `2 * chars` when the width is at least 4. That is also how a column of the same type is sized. The fix is to give the described path the same rule, not to patch it separately.

I'll move that rule into a small constexpr helper next to CharsetBytesPerChar, called WideTextUnits: two units per character when BytesPerChar is at least 4, one otherwise. DescribeText and TTextBind will both call it. DescribeText still cuts sqllen to whole characters, but it has to keep the character count apart from the unit count, because sqllen is measured in bytes. This also changes sizes that existing tests pin down. A VARCHAR(10) of UTF8 reached through a collation now reports 20, not 10. On Unicode connections, the UTF8-described inputs of DescribedTextsByCharacterSet double as well. Those expectations have to move with the change.

The second fault is in reading outputs. Without UseUnicode, DBXRow_GetWideString decodes the 8-bit buffer as UTF-8, but the bytes are in the connection's character set. I'll add ItemTextCodePage on TGDSCommand. It returns 0 on a Unicode connection or when no connection is attached, and ClientCodePage of the connection otherwise. The UTF-16 read path should then convert from that code page. Reading the same output as 8-bit text should still give the raw bytes of the connection's character set. For NONE, the code page comes from the system, which is UTF-8 on the test machines.

The third fault is in the charset table, where SJIS_0208 (id 5) maps to 20932, the EUC-JP code page. It should be 932, and 932 needs an entry in the iconv name table. I'm choosing iconv's SHIFT_JIS over CP932 on purpose. The server's SJIS_0208 is JIS X 0201 plus JIS X 0208 in Shift-JIS form, so 0x5C is the yen sign and 0x7E is the overline. CP932 reads those two bytes, and several JIS X 0208 symbols, differently. The charset-table test gets cases for id 5 in both modes, and the code-page test gets a Shift-JIS case with kanji, a half-width kana and ¥ encoded as 0x5C.

One edge case is the largest text: a CHAR or VARCHAR(8191) of UTF8 is 32764 bytes. Filled with four-byte characters, it must still come back intact as a single output, within the server's 64 KB message limit. A CHAR value also comes back padded, so the comparisons need FixedValue.

For the integration tests, I'll add a described-output test over CHAR(5) and VARCHAR(5) of UTF8, with values that are all emoji, mixed, and of mixed widths. Each value goes through a procedure and through RETURNING. The test checks that the column reports 11, that the parameter's size plus 1 equals that, that the value is exact, and that nothing is written past the buffer's end. A second test reads CHAR and VARCHAR outputs under WIN1252, UTF8 and NONE, both described and declared 8-bit, in both encodings. A Shift-JIS test writes UTF-16 into UTF8, SJIS_0208 and blob columns, then reads the text back through each kind of declaration. In FixedTextsOfMultiByteSetsHoldTheirCharacters, the wide read now always runs, and only the 8-bit read is skipped on Unicode connections. Two helpers, ExecuteWide and CallWithTwoOutputs, take over setup code that would otherwise be repeated.